In the grid view, a figure column is sized only for its cells. When the footer is shown with a sum under that column, the sum is usually wider than any single amount and gets cut off. The footer total should always be drawn whole.

Right now a figure column's width comes from measuring its cells. The test pins FigureWidth as the widest cell text plus 12, and the column is at least that wide. The footer summary plays no part. Over 1000 rows, a Sum over MIKTAR runs several digits wider than any one amount, so the footer box clips it once its own padding is taken off. I'll make the figure-width measurement also consider the column's footer summary text. I'll treat that text like one more cell, so the same 12-pixel allowance applies to it. I'll also make sure the final column width leaves GridMetrics::FooterTextPadding free beside the text. Measuring only the footer and ignoring the cells won't do, because cells can still be the widest thing when the footer is hidden or the column has no summary.

This needs a few guards. A hidden footer, or a column without a summary, must keep today's sizing. The widths probably need recomputing when SetFooterVisible or SetFooterSummaries changes. In the test, I'll set a Sum on column 2 and first assert that the footer is wider than widest plus 12, so the case really exercises the footer. Then FigureWidth must equal the footer's advance plus 12, and ColumnWidth minus the footer padding must still cover the footer text.